The benchmark executables each carry their own copy of the Google Benchmark startup code, and the copies have drifted apart. One skips the temp working folder, one skips the unrecognized-argument check, and one has no headless default for the platform. Every benchmark should start up the same way.

In this file, main creates a QTemporaryDir, returns 1 if the folder is invalid or setting it as the current directory fails, then initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and shuts down. The PDF-export benchmark repeats the same block after creating its QGuiApplication. The QApplication-based benchmark is different: it has no temp folder, no argument check and no offscreen default, so its output files probably land wherever the runner was started.

I'll move that sequence into a shared helper, runBenchmarksInTempFolder(argc, argv), in a BenchMain header. Each main then returns that call after whatever Qt application setup it needs. I prefer this to patching the outlier separately, because copies drift again. Passing argc by reference matters, since benchmark::Initialize strips the flags it consumes. The widget benchmark also needs to default QT_QPA_PLATFORM to offscreen when the variable is empty, before QApplication is created. The helper has to preserve the exit code 1 for both the temp-folder failure and the unrecognized-argument case, so a check should pin down that an unknown flag makes the program exit nonzero.